Nothing stops two running instances of the program from opening the same project folder. Both then write its settings and pages, and each overwrites the other's work. A project folder should be claimed by one instance at a time. The claim must never outlast a crashed process, and a second instance must be able to tell that the folder is taken.

The files header offers atomic saves and directory helpers, but nothing can tell whether another process is working in a folder. A marker file written at open would be left behind after a crash, so the next start would wrongly see the project as busy. An advisory exclusive flock on a lock file avoids that: the kernel drops it when the descriptor closes, including when the process dies. I'll wrap it in a non-copyable RAII object that tries once with LOCK_NB, retries on EINTR, and reports one of three states. kLocked means this object holds the lock, kHeldElsewhere means another holds it (EWOULDBLOCK), and kUnavailable means the file cannot be opened.

If creating the file fails, as in a read-only folder, I fall back to opening it read-only, because flock does not need write access. flock locks belong to the open file description, so a second object in the same process is also refused. The caller in the project code uses this to keep the folder lock across reopens.

The tests should pin down:
- the file is created empty;
- a second object gets kHeldElsewhere;
- the lock is released when its object is destroyed;
- a forked child holding the lock blocks this process until the child is killed;
- a path whose folder does not exist gives kUnavailable.